The main window's nine timers (the one-second countdown and the eight that step the sliding panels) are known everywhere by bare numbers from 1 to 9. The game logic calls things like "enable timer 4, disable timer 5". Nothing stops a caller from passing 0 or 10, and such a value would read outside the window's list of timers. Timers should be named by a type that only accepts the nine real ones. Each slide timer should also get its own named handler on the window, the way the countdown already has one, so the code is easier to read and follow.

Today `createControls` makes nine `QTimer`s in a loop and writes each one through a table of pointers to the members `Timer1` to `Timer9`. `connectHandlers` connects `Timer1` to `Timer1Timer`. Timers 2 to 9 are connected in a loop, with a guarded lambda that captures the number `n` and calls `SlideStep(m_state, *this, n)`. `setTimerEnabled(int timer, bool)` builds a fresh local array of the nine members on every call and indexes it with `timer - 1`. Nothing checks that index, so a bad number from the logic means undefined behaviour, not a compile error.

The root of it is the `Effects` contract. `setTimerEnabled` takes a plain `int`, and the only guide is a comment saying "Timers 1 to 9". I want a scoped enum `Timer` with `Timer1 = 1` through `Timer9`, plus a `timerCount` of 9. Starting at 1 keeps `int(timer)` equal to the number in each name. The window's `TimerN` members then line up, and the recording fake can go on indexing its arrays by timer number. In `ControlBut`, the hard-coded pairs such as 4 and 5 for the clock panel become lookups by panel, through the mapping that `Slides.h` owns.

For storage, I could keep the local array inside `setTimerEnabled`, but that is one more hand-written list of the nine members, next to the one I already have. Instead the window gets an owned `QTimer *m_timers[timerCount]`, filled once in `createControls`. A small `timerOf(Timer)` returns `m_timers[int(timer) - 1]`. The named members `Timer1` to `Timer9` probably still matter elsewhere; the interval setup right after uses `Timer1` by name, for instance. So I keep them and point them at the same objects, so they stay filled in. `setTimerEnabled` then becomes a call to `setTimerOn(timerOf(timer), enabled)`.

For the handlers, a lambda that captures `n` works but hides which slot belongs to which timer. Adding `Timer2Timer` through `Timer9Timer` gives the window one handler per timer, like `Timer1Timer`. Each one calls `SlideStep` with its own enum value, which also means `SlideStep` has to take a `Timer`. The connection code becomes a table of pairs, each holding a `Timer` and a member pointer. I loop over it, connect `timerOf(timer)` to a `Guarded` lambda, and copy the member pointer in with `handler = handler`, since a structured binding can't be captured directly in C++17.

Other places have to follow. The window's header needs the declarations for the new handlers, `timerOf` and the array. The `Effects` interface needs the new signature, with the comment losing its "1 to 9" wording. `FakeEffects` has to convert with `int(timer)` and size its arrays as `timerCount + 1`, leaving slot 0 unused. The tests that call `SlideStep` with a number need `Timer(timer)` or `Timer::Timer2`. The countdown and verdict code, which disable and re-enable timer 1, have to spell it `Timer::Timer1`. I should also grep for any other `setTimerEnabled` callers still passing integers. The enum conversion will reject those at compile time, which is the point.

For tests, the existing slide runs should still drive every panel to rest through `Timer(2)`…`Timer(9)`. `reversalMidSlide` should still find timer 2 off after the reversal, which pins that a `Timer` lands in the slot of the same number. A countdown or wrong-answer test should see the fake record timer 1 going off and then on again. If it is cheap, a check on the real window that `timerOf(Timer::TimerN)` has the object name "TimerN" would guard the off-by-one in `timerOf`.